Today the application always speaks its announcements and always shows its messages in message boxes. It always uses the data and sound folders saved from the last run, and the board can only be driven with the mouse on the control panel. For unattended or scripted use, and for operators with a keyboard or foot switch, I want several things. Messages should be able to go somewhere other than message boxes. Speech should be able to be turned off. A run should be able to use other folders without those folders replacing the saved ones. The operator keys should work whether the board or the control panel has focus.

Form_Load builds the control panel with a null host and always passes a factory that creates desktop speech from the readings file. It then hands the control panel a save callback that simply calls SaveIni, and calls LoadIni. Nothing about the run can be chosen before Form_Load. So I will add setters on the app for a panel host, a speech switch and folder overrides, and Form_Load will consult them. If speech is off, I pass an empty EngineFactory so the tape module gets no engine. The host goes to frmCtl in place of the null.

The folder overrides are the subtle part. The folders live in the settings as Text2(0) and Text2(1). LoadIni fills them from saved state, and SaveIni writes them back. I cannot just set them before loading, because LoadIni would overwrite them. I also cannot set them after loading and leave it there, because the next save would make a one-run folder permanent. So after LoadIni I remember the saved value and put the given folder in its place. In the save callback I restore the saved value, but only while Text2 still equals the given folder. If the operator picked a different folder during the run, that choice is theirs and should be kept. An empty override means "no override" and is skipped in both places. The callback now captures this rather than the raw ini pointer, which is fine since the app owns ini_.

For keys, the panel installs its own shortcuts in its constructor. The board is a separate window, so Form_Load must also call installOperatorKeys on it before showing it. Tests should pin down a few cases. A given folder must not be saved. A folder changed mid-run must be saved. An empty override must leave the saved folder alone. With speech disabled, no engine should be built.